The editor benchmark and the dialogs benchmark each set up their own surroundings before creating the QApplication: a throwaway config home, the offscreen platform unless one is chosen, and a Polish locale. This is duplicated. One shared setup should serve every benchmark, so they cannot drift apart.

Right now the editor benchmark's main repeats the preparation found in the dialogs benchmark. It points XDG_CONFIG_HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still pick a platform. It then makes Polish/Poland the default QLocale. I am moving these steps into BenchData as prepareSurroundings, which takes the temporary directory's path. Each main then calls that one function instead of carrying its own copy. The editor benchmark needs to include bench/BenchData.h for this.

The order still matters. The call must come after the QTemporaryDir exists and before QApplication is built, because the platform variable is read at construction. configHome also has to outlive the application, which it does as a local in main. The shared function should keep the "only if empty" check on the platform exactly as it is. The dialogs benchmark's argument handling also moves into BenchData in the same pass, but the editor takes no data folder, so it keeps passing argc/argv straight through. A quick check is to run the editor benchmark with no display and confirm it still starts offscreen and prints numbers with a decimal comma.